The benchmark programs each repeat the same Google Benchmark start-up and database shutdown in their main functions. Their set-up helpers also copy the same open-database, agenda-load and item-folder steps. These should live in one shared place so every benchmark starts, skips and closes the same way.

The window benchmark's main sets the offscreen platform and builds a QApplication. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, calls Shutdown and bd::CerrarTodas, and returns 0. The query benchmark's main does exactly the same after a QCoreApplication. Several Preparar functions repeat other steps: open the database, sometimes fix FuncTurnera's clock, point CarpetaApp at a private QTemporaryDir, load the agenda, and skip with "la base de datos no tiene agenda". Left as copies, these drift apart. One already sets the clock and the others don't.

I'm moving the run-and-close sequence into bench/comun as Correr, so main keeps its application object (and, in the window benchmark, its offscreen-platform setting) and returns Correr's code. A shared header function is simpler here than a macro. AbrirAgenda and CarpetaDeItems go in the same file. The horas-libres benchmark loses its local folder, so it should derive crudo.ini's path from the item file's own directory. A run should confirm the exit code is still 1 on bad flags and that a database without an agenda still skips.